When an extra path is given to a Headline and it names a model variable or real parameter in a letter case unlike the model's own, the name that is reported keeps the user's spelling. The reported name should be the path as the model names it, so that output is consistent whatever case the user typed.

In the Headline constructor, each extra path is resolved to a variable. The path is skipped if it resolves to nothing, if it is already known by name or by variable, or if it is neither a QV_REALVARIABLE nor a QV_REALPARAMETER. Otherwise the path is recorded in m_names exactly as the caller typed it. Since resolution evidently tolerates differences in letter case, the caller's spelling leaks into the headline. Two runs asking for the same variable in different case would then label it differently.

The fix is to name the entry by the variable's own path below the root via TargetName(root, var) instead of the typed string. I would rather do that than normalise case myself, because the model's spelling is the authority. The duplicate check still compares n.name with the raw path. A differently-cased repeat is probably still caught by the m_vars lookup, since it resolves to the same variable. The header comment on Headline needs to say names are the model's. A test should pass a mis-cased path and expect the model's spelling, with a single entry when it is given twice in different case.